When the "Exec_List" setting is on, showing a popup opens the schedule list right away, inside the same tick that shows the popup, so the popup appears only after the whole list has been built. The same thing happens on close when "Kill_List" is set. The list should open after the tick that shows the popup, and close after the popup's close is handled. That keeps popups responsive. Both switches should still be honoured, and nothing should run when they are off.

Right now ShowPopup reads "Exec_List" from the settings and, when commands_ is set, calls commands_->RunCommand(Command::kScheduleList) before show(). That call is synchronous, so building the list sits inside the tick that brings the popup up. closeEvent does the same with "Kill_List" and Command::kCloseScheduleList. The popup itself shouldn't have to wait on list work in either case.

The command host already has RunCommandLater, so I'll switch both call sites to it. The host then queues the command for a later turn of the event loop. The other option would be a zero-delay timer inside PopupWindow, but that spreads deferral logic into every window that runs commands. Deferring in the host keeps the behaviour in one place. The settings checks and the null check on commands_ stay as they are. I'll add a comment at the show site explaining why the list is deferred.

For the test, Make in the popup test fixture needs an optional CommandHost* that gets passed to the PopupWindow constructor. I'll use a FakeCommandHost from test support. I'm assuming it records deferred commands in a `later` vector, which still needs a check. The test turns on Exec_List, makes a popup, and expects exactly kScheduleList in `later`. Then it sets Kill_List, closes the window, flushes deferred deletes, and expects kCloseScheduleList to be appended. Finally it turns both switches off in one batch, opens and closes a second popup, and checks that `later` still holds two entries. Asserting on the deferred list, not on an immediate one, is what shows the commands are no longer run inline.